On the robot status page, the voltage, temperature and load readings look the same whether or not the servo is reporting a fault. A servo's status carries alarm bits, for example input voltage out of range or over-heating. Today nothing on the page shows that a reading is in alarm. The value whose alarm bit is set should turn red while the bit is set and go back to normal once it clears. The other values must stay unmarked, so the operator can see at a glance which condition is wrong.

The status page already polls the servo while "draw" is running and fills labels such as voltageValue, temperatureValue and loadValue from the registers it reads. The error byte of each status reply is probably parsed for other purposes but is not reflected on these labels. So a voltage of 3.0 V, below the servo's minimum, looks the same as a healthy 7.4 V. I want each status bit tied to its own field: 0x01 for the voltage and 0x04 for over-heating. Probably the load has a bit of its own as well. On each poll, the matching label gets a colour in its style sheet while its bit is set, and the colour is cleared when the bit drops.

The state has to be recomputed from every fresh status byte. Setting it only when an alarm appears is not enough, because the colour must clear without the user restarting the poll. Only the fields whose bits are set should be coloured. When one alarm clears while another appears in the same poll, both labels have to change at once.

The test drives the simulator: it sets PRESENT_VOLTAGE to 30, below MIN_VOLTAGE, and waits for "3.0 V" and a red voltage label. Temperature and load must stay plain. Then it raises the voltage to 74 and lowers MAX_TEMPERATURE to 20, so the servo's 31 degrees is over the limit. Now only the temperature should be red. Restoring the limit to 80 should clear it. "Red" is checked loosely, as the style sheet mentioning a color. A grab is saved for the documentation, and clicking draw again stops the polling.